The library's log list needs four things about each flight: its sample count, its duration, whether it fired, and the state it ended in. Getting these through the full flight analysis is heavy. They should come cheaply and always agree with what the analysis reports.

Today `analyse_flight` derives these values along the way. It fills a `t_s` column for every sample and takes the duration from the last entry, clamping negatives to zero. It walks back from the end to the last sample with `jumper` set for `ended_in`. It sets `fired` inside the fire step, beside spin work. A list that only wants these values should not pay for the columns or the spin. I will give it a light function, declared next to `analyse_flight`, and have `analyse_flight` take its summary values from that function so the two cannot drift apart. I will share the time-origin and seconds helpers between them.

`fired` becomes "any sample in the firing state". I still need to check that this matches the condition that set it in the fire step. Edge cases a test should pin:
- An empty flight gives zero duration, not fired, and no end state.
- A last sample from before the header gives zero duration.
- A flight with no jumper sample has no `ended_in`.

The test should also check that the outline equals the analysis fields, with and without a header. The log list caller probably still needs switching over.